The two notices shown after a weld layout change, one for throats it cut and one for lengths it changed, each build their own list of affected welds. Both list the welds by number, four to a line, in the form "aw1 7.0 mm auf 5.0 mm" or "lw…", and both leave out welds the layout numbers off. Because the listing is written out twice, a fix to one can easily miss the other. The wording and layout of both notices should come from one place, with exactly the same text the user sees today.

Today Report_Cut_Throats and Report_Changed_Lengths each walk the weld numbers from 1 to NAHT_SLOTS. For each number they look for the slot k whose n.number[k] matches, and skip the number if no slot has it. They format the old and new value with VEK_Decimal_Text(…, 1, kFileDecimals) and start a new line in the vector every fourth weld. Each entry is the prefix plus number, then "was mm auf is mm", with ",  " between entries on a line. The loops differ in three ways. One uses "aw" and the other "lw". One reads throats and the other reads lengths from the Weld_Lengths snapshot. The throat loop also skips any weld whose new throat is not strictly smaller than the old, on top of skipping welds whose two texts are equal.

So the need is duplication, not a bug. The weld lookup, the line grouping and the formatting are the same code twice. If someone later changes the separator, the number of welds per line or the decimals, the two notices will drift apart.

I will move the loop into one function in the anonymous namespace, placed above both callers. It takes the Nahtbild, the symbol, a before and an after array of doubles, and a flag for "only those that became smaller". It appends to the caller's vector and returns how many welds it named. I considered passing a predicate, or a pointer to the Nahtbild member to read. With only two callers, a bool is plainer. Passing the arrays directly also lets the lengths caller hand in before.length and n.length, and the throat caller before and n.throat, without the helper knowing about Weld_Lengths. The comment that the cut is judged as the field shows it, because a catalogue's single-precision thickness may take a hair off a throat on its limit, belongs with the throat caller. That is where the choice to compare the texts matters, so it stays there.

The condition needs care. With the flag set, a weld is skipped if the new value is not less than the old, or if the two texts are equal. Without the flag, only equal texts cause a skip. That matches both current loops. The string building must also come out the same. The prefix goes after the separator, so ",  " plus symbol gives ",  aw" and an empty string plus symbol gives "aw", exactly as now. The line starts only when count % 4 is 0, so lines->back() always exists when it is appended to. Both callers keep their early return when the count is zero. Report_Changed_Lengths keeps its check that the numbering is unchanged before it lists anything.

Nothing else should need to change. The message title and the rest of each notice stay in the callers. Whether other places build a similar list is probably worth a quick look, but I won't fold anything else in now.

A test should pin down that both notices read exactly as before. A throat that grows, or shrinks by less than the shown precision, must not appear in the cut notice. A length that grows must appear in the length notice. Five changed welds must give two lines, with the fifth starting the second line without a separator. A slot with no layout number must be left out, and welds must be listed in number order rather than slot order.